The slideshow's first picture gets decoded before any rendering context exists, so nothing sizes it for the window or the texture limit. On large photos the opening image costs more memory and time than it needs. It should be decoded just large enough for the window.

Right now runSlideshow wraps a RandomImageProvider in a HeadStartProvider. The only things it passes are the configured directories. So the head-start picture is decoded without knowing how big it needs to be, and nothing in runSlideshow tells it. The driver's texture limit can only be queried once a context exists, and that happens after this decode starts. I can't wait for that. Instead I'll pass a target size worked out from what is already known: window.width(), window.height(), and a limit. For the limit I use theSettings.textureLimit() when it is positive, and otherwise fall back to Settings::largestTextureEdge.

The sizing logic belongs in slides/slide_reach.h as displayReach, so the display and the head start probably agree on it. I only take its need field. The Display's own pool still bounds the image later, so a fallback limit that is too generous shouldn't do harm. HeadStartProvider's constructor needs a new parameter for the need, and I should check how its decode uses it. A test should check that the first image gets no larger than displayReach allows for a given window and limit, and that it uses the fallback edge when no limit is configured.